When the input is a fragmented or live-recorded MP4, its headers mark the length as unknown. FFmpeg reads that marker as a real length of 39:46:05, and the prep step then trusts the file's stated end of pictures. Such inputs should be handled as files that state no length, so a two-second clip becomes a two-second movie with nothing unexpected on standard error.

pictures_end_us currently trusts the video stream's duration whenever it is positive and there is a start time. Failing that, it falls back to the container's duration. An MP4 whose mvhd, tkhd and mdhd durations are all ones in 32 bits is saying it does not know its length. FFmpeg 5.1 passes that value through as a real duration of 0xFFFFFFFF ticks, which is 39:46:05 at a time base of 1/30000. Both branches then report a bogus end.

I'll treat a stream duration equal to 0xFFFFFFFF as no claim. If the video stream carries it, I return nullopt. The container duration is its longest stream's when it has none of its own, so an audio track marked unknown poisons it too. I therefore check every stream before using format.duration. I won't pick a magnitude threshold, because the exact sentinel is what the format defines.

The test builds a fragmented clip with lavfi. It patches the version-0 duration fields to 0xFF and expects a two-second movie. It also expects an empty standard error, which means the real-input cases now compare all of standard error rather than a single line.